The test helpers start external programs in more than one way. Here the barcode decoder is run with hand-rolled QProcess calls: zbarimg or ZXingReader, with its own 60-second wait. Other tests go through a shell-based helper. The goal is to have tests launch external programs one consistent way, through the shared process helper.

Rendering a page for a test should also be able to pass on any warnings that DrawLabel reports, instead of dropping them, so tests can check them. Callers that do not care about warnings must keep working unchanged.

Right now Decode saves the image to a PNG in a QTemporaryDir. It then builds a QProcess by hand: zbarimg with -q --raw for the Zbar reader, or ZXingReader with -bytes -noscale for the other. It waits up to 60000 ms and reads standard output. The shared RunProcess in RunProcess.h is moving from a std::system shell command to QProcess, with stdin taken from the null device and no timeout. Once that is done, the private QProcess code here only duplicates it. So I turn the temp file path into a std::string and pick one of two RunProcess calls, keeping only the `.out` field.

I keep the comment about ZXingReader 1.4 aborting on downscaled copies, because it is why -noscale is there. The trailing-newline trimming stays as it is. One behaviour changes: the old 60-second cap goes away, because RunProcess waits without limit. That seems acceptable for tests. As before, a missing decoder still shows up as empty output. The direct includes of QProcess and the model headers (Element, Geometry, Label) can go, since this header now pulls in RunProcess.h. I should probably confirm that Label and LabelDots still resolve through the remaining includes.

RenderPage gains an optional warn callback, a std::function taking a std::string, with an empty default. It forwards the callback to DrawLabel, so existing call sites compile unchanged. I should still check that <functional> is reachable through the headers already included. A test should render a label with an element that cannot be drawn and check that warn receives a message. Another test should decode known symbols with both readers and confirm the same payloads come back as before.